Every test suite for the record dumper carries its own byte generator and its own copy of the record sizes. In this end-to-end suite that means a private generator and the sizes 608, 320, 64 × 600 and 474 written out by hand. If a layout changes, or one generator turns out to miss a byte class, each copy has to be found and fixed separately, and the copies can drift apart without anyone noticing. I want this suite to take its test data and its table and record sizes from the one place the other suites use, and to keep its behaviour otherwise.

Right now this file defines `generated`, an LCG over a small palette of NUL, CR, LF, Ctrl-Z, 0x7f, 0x80, 0xff, 'A' and 'z', with other bytes filled in at random. It builds the good files with it: 608 bytes for the hall, 320 for groups, 64 × 600 for rooms, and three log records of 474 bytes each. It also uses it, seeded with 90 + which, to extend files that should be longer than good. The `listing` helper hardcodes 474 when it counts whole log records. The reference model and the unit suites each defined the same sizes separately, and the model-agreement and write-out suites each had their own generator.

I'm moving all of that to a shared test data header. It gives the size constants (`hall_size`, `grp_size`, `room_size`, `room_count`, `log_size`) and a `mixed_bytes(size, seed)` generator, which the model-agreement and unit suites also switch to. Here I drop `generated` and call `mixed_bytes` in `good_file` and in the lengthening branch of `bytes_of`, keeping the seeds 1 to 4 and 90 + which. `listing` divides by `log_size`. I considered keeping a local wrapper named `generated`, but there are only a few call sites, and a wrapper would just hide which generator is in use.

The bytes themselves will change, since the generator is different. That should be harmless because every expected listing is computed by the reference model from the same bytes. What has to stay the same is the file sizes. The removed constants in the other suites were 608, 38, 320, 600, 64 and 474, and I'll check that the header keeps those values, so the missing, cut, exact and longer cases still fall where they did. Whether `mixed_bytes` by default still gives plenty of NULs (so texts end) and some CR, LF and Ctrl-Z still needs a look in the header. This suite relies on those bytes passing through untranslated, and the line-counting suite asks for a variant without line ends, which suggests the default keeps them.

The tests should still pin that each good file has exactly the whole-table or whole-record size and that every run's text files match the reference listing byte for byte. A longer log should still list only its whole records, `bytes.size() / log_size` of them. The test binary also needs to build and link against the new header.